When a cell range changes, the grid core itself works out which on-screen parts of the range need their merged and floated spans recomputed. That logic should belong to the spanned-cells drawing feature, so a replacement feature can adapt it and report whether any span changed. The behaviour must stay the same: frozen and scrolled parts update at once, and rows scrolled out wait for their next paint.

Today `ReevaluateSpans` returns early unless a merge or float implementation is installed, and then calls `DelaySpans`. It bails out on an empty grid, resolves the range to cells and intersects it with up to four blocks. Rows 0..`GetFrozenRows()` and `GetTopRow()`..`GetLastVisibleRow()` cross with the matching column blocks. It skips empty intersections and those whose bottom or right is `GX_INVALID`, and calls `UpdateSpannedCells` for each of the rest. That puts span geometry in the core even though the drawing feature already owns `PrepareSpannedCell` and `DrawSpannedCell`. I'll add a pure virtual on that interface. It takes the grid, the range and the six positions, and returns whether any span changed. The core keeps the early return and `DelaySpans`, gathers the frozen counts, top row, left column and last visible row and column, and hands them over when `GetDrawSpannedCellsImp()` is non-null.

Each implementation must now carry the empty-grid check, the cell resolution and the `GX_INVALID` guards. With no drawing feature installed, nothing is recomputed at once; that probably matches painting, but it still needs a look. The core ignores the boolean result for now.

A test should use a 40-row grid with 2 frozen rows and 2 frozen columns, scrolled to row 20. It should check that pairs in all four parts merge before any paint, and that a pair in scrolled-out row 5 stays unmerged.